Every test, the benchmark and the logbridge-convert tool each set the organization name "Corvexa, LLC." and the application name "Velantro Logbridge" with their own copied lines. If the program's identity ever changes, these copies drift apart and stop reading the same settings store. The identity should be defined in one place and shared by all of them.

This benchmark's main, like the test suites and logbridge-convert, calls QCoreApplication::setOrganizationName and setApplicationName with literal strings right after constructing the application, before benchmark::Initialize. The comment in logbridge-convert says why this matters: the identity decides which QSettings store the plug-ins read. So a typo or rename in any one copy quietly points that program at a different store. I want one helper, ProgramIdentity::apply(), that sets both names. Each caller then includes ProgramIdentity.h and makes one call in the same spot.

The call has to stay where it is: after the QCoreApplication is constructed, and after XDG_CONFIG_HOME is pointed at the temporary directory, because QSettings fixes its folder at first use. The main program probably ought to use the same helper too, but that still needs a look. A test should check that after apply() the organization and application names are exactly "Corvexa, LLC." and "Velantro Logbridge".